The heads-up display draws hundreds of short strings in its small font each frame. Every call to draw screen text becomes its own draw, with the font's render states saved, set and restored each time. On the software renderer each of those is a state change plus a draw call, so a busy display is slow. I want many consecutive screen-text calls to share draws, up to a full vertex buffer at a time. Output and ordering must stay the same, and the buffer must never be left locked.

Today drawScreenText does the whole cycle for each string. It records and applies the font's states through recordStates, locks vertices_, writes the glyphs, and calls flushGlyphs when the buffer fills or the text ends. Then it puts the states back. For one string that is fine. For a display of many tiny strings the per-call overhead dominates. I'll split that body in two. startScreenDraw applies states and locks the buffer. writeScreenGlyphs appends one string's glyphs after a running count, flushing and re-locking when full. Plain drawScreenText then becomes start, write, flush. A beginBatch/endBatch pair keeps the lock, the pointer (batchVertices_) and the pending count (batchGlyphs_) alive across calls, so states are taken and restored once per batch. I prefer this to a separate queued-text API because callers keep calling drawScreenText and draw order is preserved.

Edge cases matter. Only flags 0 can join a batch. Any other flag has to end the batch first, because it probably needs different states. A failed lock leaves the pointer null, and later writes must then skip rather than write through it. Nothing else may draw mid-batch, so the painter needs an explicit end point; that is why the painter test now calls endText. The test should pin down two things for a busy scene with over 2000 glyphs: the draws with the font's texture come in at about one per 50 glyphs plus a few, and unlock calls equal draws so nothing stays locked.